The test that checks that a reply from a foreign source address is dropped never runs under Wine. There, every datagram sent to a loopback address arrives from 127.0.0.1, whatever address the sending socket is bound to, so the test skips itself. This leaves the foreign-source check unverified on that platform. It should be possible to run the test with non-loopback addresses supplied by a script, such as veth addresses in a network namespace. When nothing is supplied, the test should keep its current loopback behaviour.

Today ForeignSourceIsDropped hardcodes the server at 127.0.0.2 and the reply source at 127.0.0.3. It asks Responder::SourceAddressesHold(), which sends from 127.0.0.3 to 127.0.0.2 and checks the last octet of the source. Under Wine that check fails and the test skips. The underlying behaviour is narrower than "Wine ignores bindings". A datagram sent to a loopback address comes from 127.0.0.1, but one sent to another local address comes from that address. So the test can run under Wine if both ends use a real local address.

I'll read SNTP_TEST_SERVER and SNTP_TEST_FOREIGN from the environment, falling back to 127.0.0.2 and 127.0.0.3. SourceAddressesHold then takes the address to probe. It binds the receiver to 0.0.0.0, sends from that address to that same address, and compares the whole source address rather than one octet. The reply also has to go to the foreign address, not the request's source. On loopback it would otherwise come back from 127.0.0.1 again, so the script gains a replyTo field. The query socket takes datagrams to any of the machine's addresses, so sending to the foreign address still reaches it. Because the server address can now differ from the fixture's default, I set client.HostAddr and HostPort directly and start the query, instead of calling StartAgainst.

The skip message should point to Namespace.WineForeignSource, the test that supplies the veth addresses. The test should still pin down that a reply arrives, so ReplyReceived is true, and that no events result from it.